Every time the Verification page is shown, its chart is drawn twice. It is drawn first from whatever this window verified last, and then again when the page verifies the range anew. Showing the page should verify once and draw the chart once, from the fresh results only.

Today `RzPageControlChange`, on page 2, reopens the perdiction query. Under a busy cursor it then either calls `BuildVerificationStats` over `validationDBGridEh` or calls `ClearVerificationStats`, depending on whether `validationSource` has rows. After that it calls `BitBtnBuildClick`, which verifies and charts again. So the stale chart is replaced almost at once, and the work is done twice.

I'll let page 2 just call `BitBtnBuildClick`, so verification alone builds the chart. I won't keep the pre-build and skip the second one, because verification has to run anyway. The empty state still needs a home, so the constructor should call `ClearVerificationStats` once the Verification tab is set up. `BuildVerificationStats` then has no outside caller, so it can become private and drop the grid parameter.

The test should switch away and back, spy on `BarSeries1`'s `pointsReplaced` signal, and check that it fires exactly once and leaves 13 points.